Main-window tests now exercise flows that pop up a modal message box, such as confirmations and errors. Under the headless test runner nothing closes that box, so the test blocks and the message text cannot be checked. Tests need a way to run an action, dismiss whatever message it raises, and assert on what it said. Several test suites also need to share one ready-made main-window fixture.

The shared test support today prepares a headless environment, sandboxes the settings folder and finds child widgets by name through Named. It has nothing for modal dialogs. The TWindow fixture lives privately in the main form test. A modal TMessageForm runs its own event loop, so an action that raises one does not return until someone clicks a button. I will schedule a zero-delay single-shot timer before running the action. When the dialog's loop starts, the timer fires, picks up QApplication::activeModalWidget, casts it to TMessageForm, reads the label named "Message" and stores its text, then clicks the OK button. The helper takes the action as a std::function. If no message form is up when the timer fires, it leaves the text empty. A caller can then assert that no dialog appeared.

One edge case remains. If the action never blocks, the timer fires later, finds nothing and returns, which is harmless. The label and button lookups fatally fail if a dialog changes its structure, and that is the loud failure I want. I am also moving the window fixture into the header as TMainFormWindow, so other tests can inherit it. I will reword the sandbox comment to say no window under test starts a download. Tests should pin down the exact message text and the empty result when no dialog appears.